The load test for entries whose status grows when saved expects to keep a -1 entry with a 499-byte value. Once saved, that entry is one byte too long to read back, so load and save disagree. The expectation should match what a save actually round-trips.

The case entry_too_long_once_rewritten_skipped feeds two "-1" lines, one with a 500-byte value and one with 499. It expects the loader to keep the 499-byte one with status 4294967295. But "-1" is written back as "4294967295 ", so that entry becomes "4294967295 " plus 499 bytes. That is one byte longer than a line the reader accepts. The neighbouring case shows the same kind of bound: "0 " with 508 bytes is cut, and the rest is not read as a spurious line. So a file the test says loads cleanly would not survive a save and reload. That breaks the rule the round-trip fuzzer checks: what one load takes in, the next load after a save takes in unchanged.

I am moving the pair down by one byte. The 499-byte value is now the one that must be skipped, and the 498-byte value is the one kept as 4294967295. I am also fixing the comment to name the real boundary. The test then pins the exact edge: the longest value that fits once rewritten is loaded, and one byte more is not. The loader's own length check probably needs a look to make sure it rejects at this same bound.